Passing the "clear callback" argument to DiscardCtrlNoBOLE or DiscardPanelNoBOLE breaks controls and panels that carry chained links on top of the application's callback. The links never see EVENT_DISCARD, so they leak their state and the panel stays registered as having links after the discard. Clearing is only meant to keep the application's own callback from running on discard. Every chained link should still get the event and clean up, with or without clearing. The fix should also get a test covering both the control and the panel case.

DiscardCtrlNoBOLE and DiscardPanelNoBOLE take a flag that silences the callback before the object is discarded. I still need to check exactly how they do it. My guess is they install a null callback, or one that ignores EVENT_DISCARD, in the slot the chaining code has taken over. With links present, that slot holds the head of the chain rather than the application's callback. Overwriting it throws away the whole chain. The links' discard handlers never run, their allocations are never freed, and the panel keeps its entry in the list of panels with links.

The obvious fix inside the helpers would be to unchain everything first and then clear. That still skips each link's own discard handling, so the leak just moves somewhere else. What I actually want is for clearing to reach past the links and neutralise only the application's callback at the bottom of the chain. The chain head stays installed, each link sees EVENT_DISCARD and removes itself, and removing the last link drops the panel from the list. This probably needs a hook in the chaining code that replaces or mutes only the innermost original callback. Without links, the helpers should keep behaving as they do now.

The test should cover both values of the flag, for a control and for a panel. For the control I chain two links, A then B, over an application callback and record which callbacks see EVENT_DISCARD and in what order. Clearing should give "B A ", not clearing should give "B A app ", so links run newest first with the application last. For the panel, one link with the same two expectations is enough. In every case the panel's link count should drop to zero after the discard; on the control panel it starts at 2. The internal count accessor is what makes that assertion possible. LeakSanitizer would flag any link that fails to free itself.